Several composition-window tools each carry their own private copy of the same two event-record helpers: one checks that an event comes from the composition window, the other tells the host the event was handled. These copies should live in one shared place so they cannot drift apart.

In this mask file, the anonymous namespace defines inCompositionWindow, which checks that contextH is non-null and that its w_type is PF_Window_COMP. It also defines markHandled, which ORs PF_EO_HANDLED_EVENT into evt_out_flags. The solidwatch events header has inline copies of both. The draw component and the tracking code each have their own markHandled. The bodies are identical everywhere, and if one copy were changed alone, event handling would quietly differ between tools.

I am putting the two helpers in a small header in the utils namespace, next to EventCoords. In this file I include that header and pull the helpers in with using-declarations. That keeps every unqualified call site the same, so nothing else here needs to be edited. I am leaving commandKeyHeld and updateNow local, because other files don't share them. I also need to check that no other local copy is left that would clash with the using-declaration. The behaviour stays the same, so the event-routing tests, such as the running-track stop cases that expect evt_out_flags to be 0, should pass.